Building an Access INSERT statement in buildAccessInsert is slow for rows with many or long values. The string grows repeatedly, and every character is appended one at a time. The output should stay exactly the same: empty values become NULL and apostrophes are doubled. Generation should just be faster for large exports.

Right now buildAccessInsert starts from a string concatenated from two literals and the table name. It then walks every character of every non-empty value and appends it with a single-character +=, pushing an extra quote whenever it sees an apostrophe. That means one append call per character. The buffer also reallocates several times as the statement grows. Empty values pop the opening quote and write NULL instead. The trailing three characters get trimmed and a closing paren is added.

I want to reserve up front. The estimate is the table size plus some fixed slack, plus each value's size plus a little per value for the quotes and separator. Apostrophes can push past this, but it is only a hint. For copying, I'll use find to locate the next apostrophe, append the run through it, then add one more quote. That keeps doubling identical to the old loop. I'll also turn the empty-value branch into an early continue.

Tests should compare output against the old behaviour for these cases: empty values, values that start or end with an apostrophe, consecutive apostrophes, all values empty, and an empty span.